In the skin preferences pane, turning skins off greys out the skin list and its add and remove buttons, but the layout pop-up stays live. Picking a layout then still changes the preview row height. The layout control should follow the same on/off switch and ignore choices while skins are off.

Today `SkinController` holds `_layout` as a plain `platform::ui::PopUpButton`. `enableDaruzSkin()` toggles `_skinList`, `_addSkinButton` and `_removeSkinButton`, but never touches `_layout`. So while skins are off, a user can still pick the vertical layout and the table's row height changes.

Adding `_layout->set_enabled(on)` there is the obvious part. I also want choosing an item on a disabled box to be refused and to report that it was refused. I'm not sure the platform pop-up honours its enabled state for programmatic choices. So I'll give the pane its own `LayoutBox` in a new `layout_box.h` under skinpane, and have `build_view()` construct that instead. The member type and the include change with it.

The test should check two things. With skins off, `choose_item(1)` returns false, the selection stays at 0 and the row height stays 118. After clicking `enableDaruzSkin`, the same choice succeeds and the row height becomes 188.